The File menu in the main window does almost nothing. 上書き保存, the three 新規に保存 items and 終了 have no handlers. Merely opening the 新規に保存 submenu pops up a 画像の保存 dialog offering text and JPEG, and whatever is picked there is ignored. Users cannot keep their work or come back to it. The menu should do what its captions say: save the picture, the index list and the angle list, save and reopen a whole session, and open a file with the usual shortcut. 終了 should close the window the way its close box does. Browsing the menu or cancelling a dialog must change nothing.

At present `createMenus` builds the File menu with 上書き保存, a 新規に保存 submenu holding 画像, 面指数 and 角度差, and 終了. None of these actions is connected to anything. The only behaviour comes from the submenu's aboutToShow, which asks for a save dialog titled 画像の保存 with the filters "テキスト ファイル (*.txt)" and "JPEG(*.jpg)" and then drops the answer. The current tests pin exactly that. `saveDialogOnOpeningSubmenu` expects a dialog as soon as the submenu is visible. `itemsWithoutHandlerDoNothing` expects that triggering every item, 終了 included, leaves the window visible and asks for nothing. So the missing feature is also a UI that asks at the wrong moment.

I plan to give the form a file-commands object built from the RunState, the UserDialogs and the form itself, held as `m_files`. Every prompt then goes through the injected dialogs, so the recording double in the tests can watch them. I am dropping the aboutToShow hook rather than rewiring it. A dialog should appear only when an item is chosen, not when someone is hovering through a menu.

The picture filters become PNG, SVG, PDF and JPEG, since a text filter makes no sense for an image. The File menu gains 開く at the top, bound to QKeySequence::Open, and a fourth entry, セッション, in the submenu. 終了 closes the window. The save constants and StartUpAngleCaptions leave the form, and the captions become a function call. While I am here, RunState moves from app/ to run/, so every include of it has to follow.

In the main-form test, `menuCaptions` has to expect the new order: ファイル, >開く, >上書き保存, >新規に保存, >>画像, >>面指数, >>角度差, >>セッション, >終了. The blanket check that no item has a shortcut becomes a check that only mnuFileOpen has one. The two old tests merge into `fileMenuAsksOnlyWhenChosen`. After one plot, popping up and hiding the submenu records no save dialog. Triggering open, save and the four save-as items records five save dialogs and one open dialog titled 開く. Save is probably asking for a name because nothing has been saved yet. The second save dialog is the picture one, titled 画像の保存 and offering the four new filters.

Because the recorder cancels, that test must also see no full redraw, the pole count still 1, and no messages. Only then does 終了 get triggered, and the window must no longer be visible. 終了 has to come last because it closes the form under test.

The robustness test picks random mnu actions. It now has to exclude mnuFileEnd, or a random close would end the run partway. With Open and Session added and End excluded, the count goes from 13 to 14. Its dialog branch should trigger mnuFileSaveAsSession instead of emitting aboutToShow, and still expect exactly one more save dialog.

The round trips belong in a separate test class that drives the real window. For each of the four projection views, a saved session must reopen to the same plots and settings. A name typed without its extension should get the session's extension. The saved index and angle lists should open again, and the picture must come out in every offered format. A save that cannot be written, or a file that is refused on opening, must leave the state untouched. The exact messages for those failures still need checking against the shared file messages.